UTF-8 handling is written out separately in several places. This file has its own code-point-to-UTF-8 encoder, and the JSON output code has its own sequence-length checker. These copies can drift apart and each one needs its own tests. This file should use the project's one shared UTF-8 routine instead of keeping a private encoder.

This file's anonymous namespace holds putUtf8. It writes a code point as 1 to 4 bytes, using the 0x80, 0x800 and 0x10000 cutoffs, and returns how many bytes it wrote. Anything at or above 0x10000 gets the four-byte form, and the function does not check the range. This file also handles UTF-16 surrogates through isHigh and isLow and falls back to kReplacement (0xFFFD), so its encoder is probably reached only with valid scalar values. The JSON quoting code elsewhere is also dropping its private sequenceLength in favour of a shared utf8SequenceLength. I am therefore removing putUtf8 and including base/utf8.h, so that encoding and decoding live in one place.

I still need to check that the header provides an encoder with the same contract: same output bytes, same returned length, and writing into a caller buffer of at least 4 bytes. Every call site here may need renaming. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a paired surrogate, plus a lone high and a lone low surrogate, each of which should come out as the replacement character EF BF BD.